The Backlog test that starts a reader thread and spins until the backlog reports it is holding has no upper bound. If the reader is never held, the test hangs the whole suite instead of failing. It should fail with a clear message within a bounded time.

Right now the test calls handed_over with kBacklogPause + 1, starts a reader thread on wait_for_room, and then yields in a loop until backlog.holding() is true. If a regression means the reader is never held, perhaps because wait_for_room returns at once or holding() never flips, that loop never ends. The run then hangs rather than reporting anything. I want a generous deadline of 30 seconds on steady_clock, so a loaded machine still passes while a real fault gets reported.

When the deadline passes without holding, I can't just call FAIL() and return. The reader std::thread is still joinable, and destroying it would terminate the process. So I join the reader first and then FAIL() with "the reader was never held". Joining is fine here: if the reader was never held, wait_for_room has probably already returned, or soon will. The rest of the test, typing "k" and delivering enough to bring it down to the resume mark, stays the same.